When the tool redraws a status line on a terminal's standard error, a line wider than the terminal wraps, and redrawing then erases only part of it, which leaves stale text on screen. Lines drawn in place should fit within the terminal's actual width.

The terminal helpers now handle hidden input and line reading, but nothing asks how wide the terminal is. A line drawn again in place can only be cleared cleanly if it never wraps. I need two pieces. The first asks the descriptor for its width through TIOCGWINSZ and gives 0 when the call fails, as it does for a pipe or an invalid fd. The second returns the longest prefix that leaves one column spare. It cuts between code points using the existing prefixCodePoints, so a multibyte character is never split. An unknown or non-positive width falls back to 80. Returning a string_view keeps this cheap, since the result is only a prefix.

The edge cases come from the arithmetic. A width of 1 gives an empty line, and 0 or -1 give 79 characters. The app's I/O has to carry a callable for the width of standard error, and main supplies it. Tests should cover ASCII and multibyte cuts, plus a pseudo-terminal reporting 132 columns, a pipe and -1.